Several map test files each carry their own copy of the helper that runs a script on the map page and waits up to ten seconds for the answer. The copies have already drifted apart. We want one shared helper, so the map tests wait for and report script answers the same way.

In this tile test, a local Evaluate calls map.page()->runJavaScript and waits with QTest::qWaitFor for up to 10000 ms. It returns the answer as text, or "<no answer>" on timeout. The offline map-page test has the same helper, word for word. The route test has a variant that wraps the expression in JSON.stringify and uses EXPECT_TRUE on the wait instead of returning a marker. Three copies means a fix to the wait or the timeout marker has to be made three times. The route copy already behaves differently on timeout.

I'm moving the helper into a shared test support header, tests/support/map_script.h, as testing::Evaluate, with a kNoAnswer constant for the timeout marker. This file and the offline test pull it in with a using-declaration, so their call sites stay as they are. The route test keeps its own JSON wrapper, now built on the shared helper, and expects the answer to differ from kNoAnswer. That keeps a timeout a test failure there. The shared header and its build wiring need to exist. The existing tests should still pass without edits to their assertions.